On the contract register screen there is no way to see who changed the contract on the current row, or when. A Ctrl+H key should open the change history of that row in the history window. This lets staff audit a contract without searching for it by hand.

The register screen header already takes its collaborators as injected hooks: a company pick, the F9 search callback, a dialog runner, a preview runner and a keyboard rule. The screen itself knows nothing about the history window. So the register should also get a callback that takes a table name and a row ID, stored next to m_search, with a setHistory setter. Screens then wires it to the history window's showRow. The deposit lines screen gets the same hook, which keeps both screens built the same way and easy to drive in tests. Giving the register a reference to the history window would mean another dependency in its constructor.

The Ctrl+H shortcut in the register's source file reads the ID of the current row from the "seporde" table. It has to do nothing when no callback is set, when the screen is not in Browse mode, or when there is no current row. A test should check that Ctrl+H in Browse mode calls the callback with "seporde" and the row's ID. It should also check that nothing is called while editing or when the grid is empty.